The end-to-end test hooks cannot yet check the new page-load behaviour. A test can only give one fixed list of page calls, through an environment variable read at startup, so a reopened window cannot run a different list. It also cannot tell that a call started if no answer ever comes back. And there is no way to make the program's own page try to go elsewhere. Tests need all three: to show that an answer never reaches a page opened later, and that a page leaving the program's own content is handled.

Right now install_test_hooks adds the reporter script, then reads BRISVANE_TEST_CALLS. If that text parses strictly as a JSON array, it writes it back out as a user script that defines window.brisvaneTestCalls. The reporter awaits b.invoke for each entry and reports a 'call' hook with the value, or the error. A call that never settles reports nothing, and that is exactly what the shell now does on purpose. Calls are stamped with a page load, and an answer for a closed load is dropped. A test watching the report cannot tell "never sent" from "sent, and the answer was rightly dropped".

So the reporter first reports a 'calling' hook with the index and cmd, before it awaits. For a test that needs a different call list in a second window, an environment variable will not do, because it is fixed when the process starts. I add BRISVANE_TEST_CALLS_FILE. The file is read with g_file_get_contents each time the hooks are installed, which is probably once per new window, so the test can rewrite it between windows. Its contents take precedence over BRISVANE_TEST_CALLS. If the file cannot be read, the plain variable still applies. Either text goes through the same parse_json_strict and is_array check and is written again, so only JSON ends up in the page. The buffer is freed after it is copied. g_free on a null pointer is harmless when the read fails.

The shell now tracks whether the view shows one of the program's own pages, and whether a load failed. To drive that, BRISVANE_TEST_PAGE_SCRIPT injects a test-supplied script into the top frame at document end. It uses the same allow list argument passed to the other test scripts, so it runs in the program's own page and tries to lead it away. An empty value is treated as unset.

A test should pin down several things. A 'calling' report comes before every call, even one that is never answered. A call list changed in the file between windows shows up in the next window. A page script that navigates away leaves the window on no foreign page, and answers sent to it are dropped.